The plugin can't apply a preset or save the current sound as one. Users want to pick a preset and have its eight settings and its pattern take effect, with hosts recording each parameter change. They also want to store their own settings under a name in a "User" category, and to have saved user presets available from startup.

Today the processor can set one parameter at a time through setParameterValue, wrapping each in a begin/end change gesture. It can also set the pattern text. Nothing groups these into a preset, and nothing captures the current state as a Preset for saving. I'll add applyPreset, which calls setParameterValue once for each of attack, release, length, swing, drift, driftVary, mix and cycle, then calls setPatternText. That gives the host one gesture per parameter, which automation expects. Going through the same helper keeps the conversion to 0..1 in one place. driftVary becomes 1 or 0. Cycle is an int in Preset, so it gets cast to float.

makeUserPreset reads each parameter through readParameter with its ParamDefaults value. A host can leave NaN in a parameter, and that must not be written into a file. It sets the category to "User", rounds cycle, and turns driftVary into a bool through isOn. applyPreset leaves changeCounter alone because the editor that calls it refreshes itself. The constructor loads userPresets once. The editor replaces that list after a save, all on the message thread. Tests should cover a save-then-apply round trip and NaN parameters falling back to their defaults.